The editor benchmark still includes the exam store and global data headers from their old "exam/" directory, and it has no licence header. Now that the non-GUI sources live in a single core directory, it should build against that layout and carry the project's SPDX copyright and GPL-3.0-or-later notice like every other source file.

This benchmark times opening the question editor on the largest exam, Add, and Save. It pulls ExamStore.h and GlobalData.h from "exam/", but those headers now belong in "core/". Other places make the same move. The loader benchmark, the sample builder, the fuzzer and the front page all switch to core/, and the history record and run logic headers go there too. Until this file follows, it will not find its includes. I only update the paths. A forwarding header left behind in exam/ would keep two layouts alive, which I want to avoid. I also re-sort the include block so core/ comes before editor/ and ui/, which matches the order used elsewhere.

At the top of the file I add the two-line SPDX header, copyright 2026 Quandrel developers under GPL-3.0-or-later, the same as every other file. Nothing about the timing logic or the stated targets changes. The real check is that the benchmark target still compiles and links. A license-scanning check, if one exists, should now accept this file.